When the command-line runner is given an FTP directory URL, the directory gets listed but nothing comes of it: the files it contains never become jobs, so none of them are downloaded. The runner should turn each listed file into a job, filed as the directory job's options say, and start it right away. It should also pick up files left unfinished by an earlier run of the same directory. It should report how many files were listed, how many were new, how many were already in the database and how many were refused, so that a directory download actually does something useful from the command line.

The runner today tracks a fixed set of jobs in m_jobs, built from the given URLs and the collected unfinished ones. startJobs walks that set and, for each incomplete job, sets kStartImmediately, asks m_monitor to start it, and either records a failure or prints "started:". The controller side is gaining a host callback, directoryListed, invoked when an FTP directory job hands over its listing. CliHost forwards it to an onDirectoryListed function and, if that is unset, reports every file as refused. So unless the runner installs the callback, directory jobs list their contents and then add nothing.

I'll install the callback in run(), next to onDatabaseChecks, and have it call a new member, onDirectoryListed. That builds a JobContext over m_tree and m_settings and hands the files to addDirectoryJobs. I expect that helper to do the actual filing and duplicate detection according to the directory job's options, and to return both the counts and the newly added records. I'd rather reuse it than write job creation into the CLI, because the GUI presumably needs the same rules. The leftover context fields are set to null or left empty. I still need to check that addDirectoryJobs tolerates those nulls. The counts become one "listed:" event, and the DirectoryAddCount goes back to the controller, whose Role is waiting on the answer.

Files that turn out to be duplicates are a real case. A previous run of the same directory may have left some of them half-done, and they would otherwise sit idle. So for each listed URL I'll look it up with findJobByUrl. If the record is incomplete, has no active roles and isn't already in the start list, I'll start it too. Anything already present in m_jobs gets skipped, which avoids tracking or starting a job twice. Everything else is tracked and started.

Starting is the part that is currently inlined in startJobs, so I'll move it into startOne and have both paths share it. The failure and "started:" messages come out identical. One subtlety: onDirectoryListed pushes into m_jobs through track() while a directory job may itself have been started from startJobs' loop. Iterating m_jobs by range while it grows could invalidate the iterator. So startJobs should iterate over a copy, and the jobs added during the loop start themselves from the callback. The same growth has a consequence for allEnded. The run must not finish while newly added file jobs are still going, and since they are tracked that should hold, but I should confirm allEnded reads m_jobs each time.

For tests, I want to check three things. First, a listing of new files produces tracked, started jobs and the right counts in the event. Second, a listing that names an unfinished existing job restarts it exactly once. Third, a complete duplicate is counted but not started. Finally, starting a directory job from startJobs while the callback fires synchronously should neither crash nor start anything twice.